The key-script parser's result no longer exposes a public `error` field next to the events. Success and the error message now have to be asked of the result itself, and the events are reached through it, so the test helper that types a line into a headless session no longer compiles. It should keep working with the new result. If a line fails to parse, it should report the message as a test failure and schedule nothing, not carry on with events from a failed parse. A few over-long lines should also be rewrapped to the project's width.

Today `TypeLine` builds a script from `TypedLine(line)` and checks `EXPECT_FALSE(script.error)`, streaming `script.error->message`. Because that is a non-fatal expectation, the function goes on after a failure. It shifts `script.events` by `session.Now()` and hands them to `ScheduleKeys`, even though the parse was rejected. With the parser now returning a wrapped result that answers `ok()` and `message()` and gives the script through `->`, the direct field access has to go. The other fixtures in the test suite switch to `ASSERT_TRUE(x.ok()) << x.message()`, but this is a free function returning `std::int64_t`, so a fatal assertion doesn't fit here. Instead I'll use `ADD_FAILURE()` with the message and return `session.Now()` at once. That way the caller still gets a sensible "last tick" to run to, and no keys are scheduled.

On success, the loop and `ScheduleKeys` read `script->events`, and the tick arithmetic and the returned last tick stay exactly as they are. While I'm in the file, I'll rewrap the long banner-matching loop in `FindPedromFont` and the signature of the frame-based `ScreenText`. These are purely cosmetic. The tests that use `TypeLine` should still pass unchanged. A malformed line should now produce one reported failure with the parser's message rather than a stray schedule.